The report command prints a comparison between result files only as plain text, and the HTML page just embeds that text. The HTML page should show the comparison as a proper table, and there should also be a Markdown export (`--markdown`) that can be pasted into issues or pull requests. Every one of these outputs has to agree with the text report on which runs are compared against which, and on when a pair's figures are flagged as giving no verdict. Otherwise the same two files could be reported differently depending on the format.

Right now `ComparisonReport::compare` does everything inline. It builds its own list of run pairs as `std::pair`s of pointers. If baseline and current each hold exactly one run, those two are paired whatever their device ids. Otherwise each current run is matched to the first baseline run with the same `deviceId`. Current runs left without a partner go into `unmatched` by safe device name. Further down, inside the per-pair loop, it builds a list of doubts: "the baseline/current run was interrupted" when the run or its file is flagged interrupted, and "… failed validation: its score is invalid" when `scoreValid` is false.

The page and the Markdown export now need this comparison as table rows, not as a text blob. Those rows have to be built from the same pairing and the same doubts. If I copy the matching rule into the row-building code, the special case where one run on each side ignores ids would drift sooner or later, and so would the exact wording of the doubts. So I'm lifting both pieces out of `compare` into public static functions on `ComparisonReport`. The pairing one returns a small named struct with `baseline` and `current` pointers, so callers don't have to remember what `.first` and `.second` mean. The doubts one takes both records and both runs, because the interrupted check looks at the file-level flag as well as the run's own.

`compare` then just uses them. It calls the pairing function first. It works out unmatched current runs by checking whether each one's address appears as a pair's `current`. It throws the "have no device in common" failure with `kExitUsage` when the result is empty.

This flattens the old if/else, so I checked that behaviour holds on the edges. In the single-run case the one current run is always paired, so `unmatched` stays empty and the throw is never reached, exactly as before. If one side has zero runs and the other has one, the single-run shortcut doesn't apply. Matching then finds nothing and the failure is thrown, which is also what happened before. Duplicate device ids behave as before too. Matching breaks on the first baseline run with that id, and two current runs can share one baseline run. The pointers returned point into the records passed in, so callers must keep those records alive while they use the pairs. The text report does, and the row builder probably does too, but that needs a look. The doubts keep their order, baseline first and then current, with interruption before validation for each side, and the strings stay word for word.

Outside this file, the header gains the struct and the two declarations, with comments describing the rule. The report command gains the `--markdown` output and the row-building path that the page and the Markdown both use. Its standard-output exclusivity message now lists `--markdown`. The row-building code itself should call these functions, not reimplement them.

Tests should cover several cases. The pairing function pairs one run with one run even when the ids differ. It matches by id when either side has several runs. It leaves out current runs that have no baseline. It returns empty when nothing is shared. For doubts, the tests should check that an interrupted flag on the file alone is enough, that an invalid score gets its own note, that the order holds, and that the list is empty for two clean runs. The existing `compare` text output and its no-device-in-common failure should come out unchanged.